When the app comes back to the foreground, the home screen reloads the orders list in a way that replaces what is shown. A click that brought the window forward can then land on the wrong card, or on none. The screen also asks for the list when it is built, even if the start already asked for it. A next page that adds no visible card can leave paging stuck near the end until the vendor scrolls again. The list should stay in place on return, load once, and keep paging.

Right now the constructor connects AppLifecycle::resumed straight to cubit_.fetchOrders(), and it also calls fetchOrders() once on its own. The full load clears or rebuilds the list, so cards shift under a click that activated the window. The window's first activation after the screen is built also fires resumed and starts a second load next to the constructor's load. On the cubit side, fetchOrders now gives up running list requests, so a second load throws the start's request away instead of sharing it.

For the resume path I'll use refetchQuietly, which keeps the list shown. I'll guard it with a flag, activeSinceBuilt_, set from AppLifecycle::state() at construction. If the app isn't active yet, the first resumed only flips the flag (via std::exchange) and returns. Later returns refetch quietly. For the initial load I'll call fetchOrdersUnlessLoading, so a load of the same tab and range already in flight from the start isn't repeated.

In build(), when the status goes from loadingMore to loaded and the orders still have a next link, the view may not have moved. The new orders could have been deduplicated or dropped, so no scroll event will come. I'll post a zero-delay onScrolled with the scroll bar's current value so the near-end check runs again. onScrolled's own threshold decides whether to ask for another page, so this shouldn't loop when the view is far from the end. Tests should check three things. The first activation doesn't refetch and a later resume refetches quietly. Building during the start's load causes one request, not two. And an empty next page triggers the following page without a scroll.